When the settings window is hidden and the sound server goes away in the meantime, showing the window again still displays the old output device, such as "Headphones 30 %". It should show the current state, "No sound output — (off)", as soon as it appears.

Today `watchForLostOutput(true)` only starts `outputWatch_`. That watch probably reports a change only when the next change happens. While the window is hidden, the watch is stopped, so the label keeps whatever it last showed. If the sound server dies during that time, showing the window again does not refresh anything. The stale device name stays until some later event arrives, and after a lost server there may never be one. I'll call `checkOutputStillThere()` right after starting the watch so the window checks the state once when it reopens. I prefer that to leaving the watch running while the window is hidden, because the stop on hide is there on purpose.

The test should cover the whole sequence. Hide the window, kill the server, and wait until `SoundController` reports a data source name of four null bytes. Then check that the hidden window still reads "Headphones 30 %", which shows nothing updates while it is hidden. Finally, check that `window.show()` switches the label to "No sound output — (off)" straight away, without waiting for another event.